When a viewer is not allowed to see money, the project, task-assignment and person-assignment replies drop the money fields entirely. Who may see money therefore changes the shape of the reply. We want these replies to keep the same shape for everyone: the money keys should always be present, holding null for viewers who may not see them. Clients can then parse one schema and stop treating a missing key as a special case.

Today projectJson, taskAssignmentJson and userAssignmentJson build the full object and then call j.erase on hourlyRateMinor, feeMinor, costRateMinor and, for money budgets, budgetAmount when the viewer's flag (showMoney, showRates or showCosts) is false. So a hidden field is missing, not empty. I'll assign nullptr to those keys instead. Every key stays in the object, and the value is withheld just as before. The conditions stay as they are. budgetAmount is blanked only when isMoneyBudget(p.budgetBy) or moneyBudget holds, so a seconds budget is still visible to everyone. The fields are already built with optional(...), so null is a value clients already have to handle for an unset rate. That means a rate that is hidden and a rate that is unset will now look the same, which is acceptable.

The roles test decides visibility with item.contains(c.key). It must now treat a key as shown only if it is present and not null. Other replies may still leave fields out, so the test accepts both forms. The project-manager check also needs a real rate on the project first, set with an admin PATCH of hourly_rate_minor. Otherwise a null would pass without proving anything. The test should then check that body["hourlyRateMinor"] is null for the PM. Any client code that reads these replies by checking whether a key is present probably needs a look too.